gmr-convert and gmr-animate each parse their command lines on their own. The help text, the version line, unknown-option errors and the --gray-chars checks are written twice and already drift apart. Both tools should behave the same on their command lines: the same outputs, messages and exit codes.

Today the convert header exposes parseCommandLine, which takes the raw argument list and returns a ParsedCommandLine: a ParseOutcome status together with the ConvertOptions. It prints help, the version or one error line by itself. Animate does the same through parseArguments and an exit code. Each tool builds its own QCommandLineParser and reports errors in its own way. Each also copies the gray-character check, with its limits and messages, including the Cp936 double-byte test.

I want each tool to keep only what belongs to it. That is its ToolInfo, a declareOptions that adds its options to a parser, and a readCommandLine that fills the options and returns an empty string or the error text. The parsing, help, version and error printing can then live in common code, probably near SetUpParser. Splitting it this way also lets a test drive readCommandLine with a prepared parser, with no output to capture.

The gray-chars check moves to a shared CheckGrayChars, called with 1 and 256 in convert and with the animation minimum and maximum in animate. The ToolInfo for convert loses its separate version string.

Every caller of parseCommandLine, probably main and its tests, needs a look. Tests should pin down that the error messages stay the same, that the gray-chars bounds are checked at both ends, and that unknown options are rejected but anything after -- is not.